Values in the web view's cells carry the blank padding the temperature text uses to line up to a fixed width. Leading and trailing spaces end up in the snapshot and poll-history cells. The cells should show the bare value text, with no padding, in both the live snapshot and history views.

Today BuildSnapshot copies t->ValueText(series) straight into sensor.text. In the poll-history path, ValuesOf uses FormatTemp(snap.series.TempDigits, v) for in-range values. Both texts are probably padded with blanks to a column width meant for fixed-width output. In a web cell that padding is noise: it throws off centring and shows up in any copied text. The width formatting is likely still wanted by other callers, so I won't change ValueText or FormatTemp. Instead I'll add one small helper, CellText, declared in the header next to ValueColour. It removes only leading and trailing spaces. Both paths will call it, so they agree.

The helper takes the string by value and erases in place. An all-blank or empty string must come back empty, not crash on npos. Only ' ' is stripped, because the padding is blanks. Tabs or other whitespace would be real content, if they occurred at all. KzText and BreakText pass through untouched, as they do now. Tests should cover padded, unpadded, all-blank and empty input, and check that inner spaces stay.